Several test and simulator sources no longer match the project's formatter style. Includes are out of sorted order, long expressions are wrapped by hand in ways the formatter would redo, and a trailing comment in a struct sits one column off from its neighbours. Running the formatter over the tree leaves these files with diffs, which clutters later reviews and mixes layout noise into real changes. The files should be brought to the formatter's output, with no change to how any test or simulated drive behaves, so that running the formatter again changes nothing.

The CorvidDrive erase test currently includes "drives/CorvidDrive.h" ahead of "DriveSimSupport.h". In `Use`, the scenario string is broken before `"\n"` instead of after it. In the fault table of `EveryFailureGivesItsEraseResult`, the `Modify` calls inside the key-reset lambdas run past the column limit. The "partition never shows" entry opens its lambda on the same line as the name while the other entries give the lambda its own line. The comment after `dataReadable` is also one space out of line with the one after `attemptPauses`. None of this is wrong as code. It is simply what the formatter would lay out differently, which probably means these parts were edited by hand and never run through it.

The fix is to let the formatter decide. I could fence these regions with format-off markers or adjust the configuration so the drive header sorts first, but that would leave special cases to keep up. Accepting the formatter's choice keeps one rule for everyone. That includes the plain alphabetical include order, which puts "DriveSimSupport.h" before "drives/CorvidDrive.h". Because the test file's name is not the header's, the formatter does not treat that header as the main include. The same reasoning applies to the loop-device partitioning test, which has the same pair of includes. The same pass also touches `SimDeviceTree::RaiseTransferLimit`, the block-device model's bounds and all-zeros checks, the condition in `SimBlockDevices::WaitForPartition`, the end-to-end tests' long expectations and case tables, and the drive-scan fixture's scenario literal indentation.

Each of these has to stay the same token stream in a new layout. I need to check that adjacent string literals are still joined with the same pieces, that the `+` concatenations keep their operands and order, and that no parenthesis in the `offset`/`end`/`badByte` condition or the `WaitForPartition` guard moves, since a shifted group there would change which writes fail with `EIO`. In the fault table, each aggregate entry has to keep its fields in order: name, fault lambda, `EraseResult`, data readable, pause count, layout writes.

One thing still needs a look. Reordering includes can hide or expose a header that only compiled because of what came before it. After the swap, "drives/CorvidDrive.h" is no longer first in these tests, so it stops being checked as self-contained there. Its own source file probably still covers that, but I want to confirm.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before: the erase fault table, the loop partition-and-format test, the end-to-end runs, and the drive scan. Running the formatter a second time over the touched files should leave them unchanged, and that is the check that matters here.